When a replayed recording ends in a different state from the real session, verification only compares the last dump, so it cannot say when the replay went off course. A recording should carry a state digest about once a second. Verification should then report the first second where the replay and the recording part.

Today runScript delivers ticks and commands in time order and hands each dump line to onDump. Verification then compares only the final dump with RECORDING.final.json. If a late round or frame is missing, I learn that the end state differs, but not where it happened. The recorder is to write "T check DIGEST" lines, and the script already parses an Op::Check. At such a command, runScript needs to give the caller the digest of the session's state, which it can get from stateDigest(game, app, nowMs). I am adding a second callback that receives the command itself, so a caller can compare it against c.text and report the line. It defaults to empty, so existing callers and plain replays simply skip checks.

Verify collects the first mismatch, with its time, line, expected digest and actual digest, and prints it before the field-by-field comparison. The help text has to describe both the check line and the new verify output. In the tests, a faithful replay should match every digest, and there should be at least 17 of them. The same recording with its late rounds removed should miss at least one.